The sweep mishandles file names that are not valid text in the system's encoding: it treats them as QStrings, so it can measure the wrong file or lose the name. A worker's report can also go wrong. The timeout restarts on any output, even a partial line, so a stuck call can run forever. A library that ends the process with status 0 partway through still gets an "ok" row. Failure reasons lose their spacing. An interrupted sweep keeps the half-finished row. Every row should name its exact file and be ok only when fully measured.

Today `measure` takes the file as a QString. It gets the size through QFileInfo and passes the name to the worker as a plain argument. A name whose bytes do not decode in the locale becomes a different string on that round trip, so the worker may open nothing or the wrong thing, and the report shows a mangled name. I want the file to be raw bytes from start to finish. The size comes from `::stat` on those bytes, with 0 when that fails. The worker gets the name as hex, because a command-line argument through QProcess is a QString and hex survives that unchanged. For the progress line I show a readable form of the last path part through `shownName`, which the plot uses too.

The `Listener` trims each line before splitting it. That eats trailing spaces from a failure reason, and it would damage a name if one arrived on a line. I only chop the final newline and keep the rest of the bytes. I also handle a new `loaded` word: the worker probably reports the library it actually opened, and I decode that with `QFile::decodeName`. The `took` values are integer nanoseconds, so I parse them with `toLongLong` before dividing.

The timeout loop calls `waitForReadyRead` with the whole timeout. Any chunk of bytes restarts the wait, even one without a newline. After a kill it does not leave the loop directly; it only stops because the process is no longer running. I switch to a `QDeadlineTimer` that is reset only when a full line is heard. The worker speaks before and after each call, so the timeout really measures one call. When the deadline expires I kill the worker, mark the row `Timeout` and break. Each wait is capped at 60000 ms so the int passed to `waitForReadyRead` cannot overflow when the timeout is very long. `settings.timeout` is now a duration, so the reason text uses its `count()`. The worker side now sends library prints to standard error and keeps its own channel for reports, so a chatty library can neither fake a line nor keep the deadline alive.

A row is judged ok when the worker ended well and `peakMiB` was set. A library that calls `exit(0)` after the peak figure but before the last run slips through that check. I require the full set of figures: as many compress and decompress times as `settings.runs`, a compressed size, and a peak. Otherwise the row is `Crashed`, with the same "signal or status, in which call" wording, now moved into `cutShort`. If the sweep is interrupted, the row being measured is cut short, so I drop it and return only the finished rows.

In `sweep` the total is computed with an explicit `qsizetype` cast, since the file list's size type may no longer match that of `libraries`. The report now writes name bytes as they are, and the plot uses `shownName`. `SweepSettings`, the argument parsing and `Row::file` must all carry QByteArray; I still need to check every place that fills `files`.

Tests should pin down these cases. A file whose name is not valid UTF-8 is measured and reported with its bytes intact. A reason with trailing spaces keeps them. A library that prints without a newline still times out. A library that exits with 0 midway gives `Crashed`. An interruption leaves no partial row behind.